The capture tool's sound command can only write to a named file. Users want to pipe the WAV or raw samples straight into another program, such as a player or encoder, by giving "-" as the output path. That output must stay byte-exact on Windows too, with no carriage returns slipped in before line-feed bytes.

Today OutputFile::Open always calls fopen on the path in "wb" mode. Close flushes and then fcloses, and the destructor fcloses whatever is still open. So "-" would simply create a file named "-". To support standard output, I'll have Open recognise "-" and use stdout instead. I'll record that in a new toStandardOutput member and rename the path to "standard output" so that ReportFileError messages read sensibly. On Windows, stdout opens in text mode, so I switch it to binary with _setmode. Otherwise every LF byte in the samples gains a CR.

I must not close stdout. In Close I still flush, but I check ferror instead of calling fclose. The destructor skips fclose for stdout. The header comment needs updating, and the caller's assets-folder logic probably must skip resolving "-" as a relative path. A test should check that "-" writes to stdout without closing it, and that a failed write is still reported once.